Reading back the back buffer is clumsy today. Callers must cast to the GL device, and the read-back hands back its own vector and size. It also reports the alpha the compositor receives even when the program asked for an X8R8G8B8 back buffer, where alpha means nothing. I want the read-back to behave like a normal device operation: the caller supplies the size and the storage, and the call returns a status. It should respect the back buffer's format, so an X8 buffer reads back opaque. The desktop translucency test and the frame-alpha sample still need to check the real alpha that reaches the compositor.

Right now the test helper `device_on` always creates a 320×240 device through `present_params`, which I take to mean an X8R8G8B8 back buffer. The translucency test then casts to `GlGraphicsDevice` and calls `read_back_buffer(&pixels, &w, &h)`, which fills a vector and reports the dimensions. The test checks exact ARGB words: 0x00000000 where only the clear shows, 0xFFFF0000 for the unblended quad, and a premultiplied result for the 0x80-alpha blend. The frame-alpha sample in the other file works the same way.

I'm changing read-back so the device reads the back buffer in the format the program asked for. For X8R8G8B8 the alpha byte comes back as opaque. The device itself still keeps the same alpha for the compositor, so presentation doesn't change; only what a caller reads back does. That breaks the translucency test as it stands, because it reads alpha 0 and 0x80 out of what is nominally an X8 buffer. Rather than keep a special path that exposes raw GL alpha, I'll give `device_on` an optional format argument that defaults to `kFmtX8R8G8B8`. The translucency test passes `kFmtA8R8G8B8`, so its read-back is a faithful copy of what the compositor gets and the existing expectations can stay as they are. I'll add a short comment explaining why that test asks for alpha.

The new read-back takes the width, height and a caller-owned buffer and returns a status. Callers therefore need the size up front. I'll get it from `get_back_buffer(0, 0, &back)`, take `width()` and `height()`, and release the surface right away so the reference count stays balanced. Then I size the vector to w×h and compare the result with `kOk`. In the sample, `get_back_buffer` may leave `back` null, so I guard with zero dimensions and skip the release in that case. I'll call it through `scene.device` instead of casting to the GL type, assuming the read-back is reachable from `GraphicsDevice`. That should be checked.

The tests should pin down two things. With an A8R8G8B8 back buffer, the read-back still shows alpha 0 for the cleared area, full alpha for unblended drawing, and premultiplied colour for blended drawing. With the default X8 format, read-back gives opaque pixels. If nothing covers that yet, it needs its own check.